Incoming Apple events are sometimes lost without a trace. A datagram can be cut, too short or foreign. An event can fail to parse, or the queue can already be full. In every one of these cases the event is dropped with no word, so nobody can tell why a sent event never ran. Each of these refusals should leave a trace under the "ae" area, saying what was dropped and why, so that lost events can be diagnosed.

Today there are three places where an event silently disappears. `onReadable` drains the socket and skips any datagram whose reported length is over the buffer size (MSG_TRUNC makes `recv` return the real length) or under `kWireHeader`. It also skips one whose first 32-bit word is not `kWireMagic`. After that, `enqueue` returns early when `ParseEvent` fails or when `s.queue.size() >= kMaxQueued`. None of these leaves any record. The project already has a trace facility in toolbox/trace.h, and I plan to call its refusal entry point there with the "ae" area and a printf-style message, not invent logging local to this file.

In `onReadable`, I fold the two `continue` checks into one condition so a single trace covers all three datagram rejections with the length. The `||` ordering matters: the size checks must still short-circuit before `be::get32` reads the header, or a short datagram would be read past its length. A parse failure can only report the flat size, since there is no event yet. A full queue can report the queue size and the class and ID through `CodeText`, because `ev` is parsed by then. Accepted events behave exactly as before. A test should send an oversized datagram, one shorter than the header, one with wrong magic, a garbage body, and enough events to fill the queue. Each one should produce a refusal trace and no enqueue. Valid events should produce no trace.